A cursor file whose picture is larger than 256 x 256 is accepted today. Because no window system takes a cursor of that size, the program ends the first time the pointer hovers over the area that uses it. A very large PNG entry also costs a lot of memory before anything can go wrong. Decoding such a file should fail up front with an error that gives the picture's size and says a cursor is at most 256 x 256. Pictures of 256 x 256 or smaller must still load.

Right now DecodeEntry hands a PNG payload straight to QImage::fromData with "PNG". Anything else goes to fromData on the whole file as "CUR". Nothing looks at the dimensions, so a 2100 x 2100 PNG is fully decoded and then passed on as a cursor the window system cannot take. In the decoder I want to compare the size against a limit of 256 per side, which is probably a kMaxCursorSide constant, and refuse through the existing Invalid path. The message should give both dimensions and end with "a cursor is at most 256 x 256".

I'll put the chosen bytes, either the PNG payload or the whole file, into a QBuffer and read them with a QImageReader of the matching format. The reader's size() comes from the header, so an oversized picture is refused before any pixel is decoded, which avoids the memory cost. Checking only after fromData would not avoid it. Some readers may not report a size, so I only trust size() when it is valid, and I check the decoded image's size again after read() as a fallback. Either dimension on its own can exceed the limit, so 257 x 1 and 1 x 257 must both be refused.

For the test I'll build a cursor file by hand. I take the 22-byte header and directory from EncodeCursorFile, overwrite the payload length at offset 14, and append a blank PNG. Cases of 256 x 256, 257 x 1, 1 x 257 and 2100 x 2100 pin down that the boundary is inclusive and that the refusal text matches. This needs gmock's HasSubstr and QBuffer in the test.